The gain in dB of a transfer function comes out wrong wherever num(jω) or den(jω) leaves the range of doubles. With high-degree polynomials at very small or very large ω, one side overflows to infinity or underflows to zero, yet the true gain in dB is an ordinary finite number. An example is fifteen poles at the origin evaluated at ω = 1e30. The reported gain should stay finite and accurate in those cases. An exact zero on the axis should still give −10000, and an exact pole on the axis should give +∞.

Today fdt_gain_db evaluates fdt_valeur(f, w) and passes the complex result to gain_db_de. That returns −10000 for an exact zero and otherwise takes 20·log10 of the modulus. When num(jω) or den(jω) overflows or underflows, the quotient t comes out infinite, NaN or exactly zero even though the real ratio is representable in dB. So the plot shows a spurious −10000 or an infinity. The cause is forming the polynomial values themselves. Only their logarithms are needed.

I keep the fast path: if t is finite and nonzero, gain_db_de(t) is used as before. Otherwise I compute log10|p(jω)| for numerator and denominator separately. For each, I strip leading and trailing zero coefficients. For |ω| ≤ 1, I factor out (jω)^bas and sum the rest in rising powers of jω. For |ω| > 1, I factor out (jω)^haut and sum in powers of 1/(jω). Every power then has modulus at most 1, the sum stays in range, and the factored power enters as bas·log10|ω| or haut·log10|ω|. Using hypot for the modulus avoids an intermediate overflow. A zero polynomial, or ω = 0 with a zero constant term, gives −∞. A −∞ result for the gain maps back to −10000, and a zero denominator naturally gives +∞.

The header comments on fdt_gain_db and gain_db_de should say this. Tests should pin a pure zero at 0 over fifteen poles at 1e-30, fifteen poles at 1e30, and a real zero over fifteen poles at 1e-200, each against the closed-form dB value. They should also check that a pole exactly on the axis gives HUGE_VAL.